The limit at or below which a result counts as a code rather than a property value, -1000, is written out separately in several places. These include the IFC-67 caller's local constant and a bare literal in its backward call. The copies could drift apart and misclassify results. All of them should follow one definition that sits next to the status table.

In this file `kCodeLimit` is a local constexpr set to -1000.0, and `callBackward` ignores even that: it tests the search result against a literal -1000.0. Elsewhere the same number appears again. There is a copy in the vaprop helper header, another bare literal in an `isCode`, a `kCodeLimit67`, and the status table's order check. None of these depends on another, so a change to the code range would have to find every copy by hand.

I'll define `kCodeLimit` once, in the header that holds the status table, with a comment saying why -1000 works: every code lies at or below it, and property values lie above it, down to a gauge pressure of about -14.7 psig. The helper header's copy goes away. The local constant here becomes an alias of `vaprop::kCodeLimit`, and the literal in `callBackward` uses that alias. I keep the local name so the other uses in this file need no change. The table check uses the limit as well. A static_assert ties `VAPROP_CODE_LIMIT` to `vaprop::kCodeLimit`, so the public value cannot drift either. Nothing changes in behaviour. A test should pin down that a result exactly at -1000 is still passed through as a code.